The CWinThread test file also carries a CWinApp test, so its scope and header comment ("CWinThread and CWinApp") reach past what it is named for. The application-object case also asserts that no application object exists before or after it runs, which ties it to process-wide state. This file should cover only the user-interface thread: its own window, thread messages, and the ways a thread ends. It belongs to a wider trim of tests whose checks overlap or lean on shared state across the suite.

Today the file includes framework/WinApp.h only for one case. That case defines a TestApp subclass of CWinApp whose InitInstance records the calling thread and either fails or posts a quit with code 8. Its ExitInstance returns 3 when the loop is skipped. The test checks that CWinApp::GetApp is null, then equals the object, then is null again. It also checks that GetInstance is the module handle, that RunApplication returns 8 or 3, and that GetThreadId names the calling thread. Everything else in the file exercises CWinThread alone.

I am taking that case out of this file, together with its include, and rewriting the opening comment so it speaks only of CWinThread. The null checks on GetApp before and after are the fragile part. They hold only if no other test in the same binary leaves an application object alive. That is probably why this case does not sit well next to thread tests. The other test files are being pruned in the same pass, so this fits the trim. Whether the GetApp, RunApplication and GetThreadId checks still have a home elsewhere is something I still need to look at. Nothing in this file should depend on them.

Nothing left here should need WinApp.h. I still need to confirm that WinThread.h and Wnd.h cover every type the remaining tests use. The existing case, DestroyingTheObjectEndsItsThreadRunningOrNeverResumed, stays as it is. The test file must still build and run without the CWinApp header. The remaining CWinThread behaviour must pass unchanged.